In the entry window, the domain dropdown reserves room for 30 characters. This makes the top grid of choices too wide and squeezes the programme selector into a single narrow cell. Long domain names should still be readable: in full in the opened list, and on hover when the box is closed.

Separately, when a loaded file carries no school year, the booklets print without one. They should print the school year that matches the entry date.

In `construireFenetre`, `cmbDomaine` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 30. Domain names are long, so that width drives the layout of the `choix` grid. Meanwhile `cmbProgramme` sits alone in column 1, while row 1 holds the domain combo. I am lowering the minimum to 20 and letting `cmbProgramme` span columns 1 and 2 so it uses the freed space. That keeps a sensible column balance with `lblClasse`/`cmbClasse` at columns 3 and 4. I am not switching to `AdjustToContents`, because that would let one long name widen the whole window again.

A shorter closed box truncates the name. So `rafraichirLibelles`, which already refreshes the domain comment and counts, also sets the combo's tooltip to `c_.Domaines[domaineCourant_].Nom`. When no domain is selected, it clears the tooltip to an empty string, mirroring how `lblCommentDomaine` is handled. The opened popup list shows the full names; probably worth a quick visual check on a long domain.

In `charger`, `DateSaisie` already falls back to today. After that fallback, if `AnneeScolaire` is empty or only whitespace, I derive it from the entry date with `AnneeScolaireDe`. That function returns an optional result, so an unparsable date leaves the year empty rather than inventing one. This happens before `DocumentModifie` is reset to false, so filling the year does not mark the document dirty; that seems right since it is derived, not entered. A test should cover three cases: a file with no year yields the year of its date, a file with a year keeps it, and an unreadable date leaves it blank.